The test LoginWindowShowsBeforeTheBrowserEngineStarts sets up only a certificate under UserData. It should also give the program the install databases it expects under UserData/Database. That way the test exercises a realistic installed layout, and the login-window timing it checks isn't affected by missing data.

Today the ProgramTest fixture for LoginWindowShowsBeforeTheBrowserEngineStarts creates UserData/Cert and writes a placeholder Certificate.pem, then reads stderr for the "login window shown" marker and its time. It prepares nothing under UserData/Database. The program probably now expects the install databases to be present before or around showing the login window. Without them the startup path may differ, fail, or bail out early, so the test would not reflect a normal install.

Hand-writing database files in the test would duplicate schema knowledge. Instead I'll use the shared db_schema::CreateInstallDatabases helper from foundation/db_schema.h, pointed at dir_.path() + "UserData/Database". I'll wrap it in ASSERT_TRUE so a setup failure stops the test rather than showing up as a confusing timing or marker mismatch. The test target probably needs to link against whatever provides db_schema, which still needs a look. The test should still pin down that the login window appears before the browser engine starts.